The project sidebar's user-facing text can't be translated. Every context-menu entry ("Open in Explorer", "New File", "New Folder", "Rename", "Delete", "Open Project Folder in Explorer"), every dialog title and prompt, the file-type filter, the delete confirmation, and the failure-message titles are fixed English literals. The translation tools never pick them up. A localized build therefore shows a sidebar still in English next to a translated editor. All of this text should be extractable and should follow the active language. Behaviour, wording and the names of files that get created must not change.

ProjectSidebar builds all of its visible text from QStringLiteral. show_context_menu passes literal labels to its local add helper: five entries when the click hits an item and three when it lands on empty space. open_in_explorer, new_file, new_folder, delete_item and rename_item pass literal titles and prompts to QFileDialog, QInputDialog, custom_confirm and show_message. choose_project_folder does the same for its directory picker. QStringLiteral makes a compile-time QString that lupdate ignores and no translator is asked about, so none of this can be localized. The same work is under way in the editor window and the theme dialog, and this class would be left behind.

The fix is to wrap each user-visible literal in tr(). ProjectSidebar already emits signals such as item_deleted, item_moved and project_folder_chosen, so it is a QObject. It probably has Q_OBJECT, which gives tr() the "ProjectSidebar" context, but I still need to check the header. Without the macro, tr() falls back to a base-class context and the strings would be extracted under the wrong name. A file-local translate call with an explicit context, as the theme dialog does for its free function, would also work. Here everything lives inside member functions, so plain tr() is the natural choice and it matches what the editor window now does.

Not every QStringLiteral should go. "newfile.txt" in new_file is a filesystem name handed to join_in_folder, not a label, so it stays literal. Translating it would create differently named files depending on the locale. The QLatin1String("yes") comparison against custom_confirm's answer is an internal protocol token and must not change either.

The filter string "Text Files (*.txt);;All Files (*)" needs care. The descriptions are translatable, but QFileDialog parses the patterns in parentheses and the ";;" separator. Translating the whole string through tr() is the usual Qt practice, and it matches the editor's save_as, so translators get one string and have to keep the pattern syntax intact. The delete confirmation uses tr(...).arg(path), with the placeholder inside the source text so translators can move it. I must not build the sentence by concatenation. The error strings passed as the message bodies come from helpers such as make_folder_chain and rename_without_replacing. Whether those helpers translate their own text is a separate question I should look into, but it is outside this class.

Most call sites fit on fewer lines once the literals are shorter, so I will reflow the QFileDialog, QInputDialog and custom_confirm calls with the formatter. That is cosmetic. The open_in_explorer message stays inside its Q_OS_WIN / Q_OS_LINUX guard unchanged. lupdate still sees the string because it does not evaluate preprocessor conditions, and that is fine.

As for tests, a unit test could install a QTranslator that maps "New Folder" in the ProjectSidebar context to a marker string, open the context menu, and assert that the action text is the translated marker. A second test should check that new_file still proposes newfile.txt, and that deleting still proceeds only on the "yes" answer, whatever the language. Separately, running lupdate over the sources should list these strings under the ProjectSidebar context. If they don't appear there, the Q_OBJECT assumption is wrong.